For showing the structuring element laid over a pixel's neighbourhood, I need to ask about one output pixel of one channel of an erosion or dilation. Today only the whole picture can be computed. The answer must give the value taken and the element cell it came from, and it must say when every cell falls outside the picture. It has to agree exactly with the whole-picture result.

Right now ErodeTab and DilateTab only produce whole tables, and their fast paths keep no record of which cell supplied each minimum or maximum. That cell is exactly what a viewer needs. Running the whole table and then searching for the cell would waste work and still need a second pass. So I will write a direct per-pixel scan over the element with a shared template for min and max. Its cost is one element's area, which is fine for a single query. Erosion reads the picture at (x + dx, y + dy). Dilation reads at (x - dx, y - dy), so it reports the element's own offset, not the reflected one. The scan runs dy outer and dx inner with a strict comparison, so on ties the first cell from the top, then from the left, wins. The header comment should say this.

Cells outside the picture are skipped. If none remain, At stays false and the value is the TPick outside value. Reusing that value keeps the result consistent with the table code. The scan goes from -W/2 to W/2, which probably assumes odd, centred elements; this needs a check against how At indexes. The test should compare every pixel and channel with ErodeTab and DilateTab for each test element. It should also check that the reported cell is set and holds the value, and that an element reaching only outside gives 255 for erosion and 0 for dilation.